When a dump is requested right after auditioning or writing a program, the synthesizer's late answer to that earlier message (data load completed, write completed or failed, data load error) is taken as the dump's answer. The receive then fails as a wrong answer even though the real dump follows. Those late answers should be skipped. A data load error with no dump after it should still be reported as a refusal.

Today CDumpReceiver::TakeHeaderByte skips only parameter changes and dump requests once it has the function byte. Any other message from this instrument on this channel counts as the answer, and a function other than the requested dump's ends the receive as WrongAnswer at once. An audition or a write sent just before the request often gets its answer after the request has gone out. That answer then wins the race, and the dump is lost. Data load completed, write completed and write error never answer a dump request, so I can skip them like echoed requests. I'll put them in a small helper next to IsDumpRequest.

Data load error is harder. It may be the synthesizer refusing the request, or the late refusal of a program sent before it. So I can neither skip it silently nor fail on it. I'll record it in a flag, m_refusalSeen, and keep scanning. If a dump follows, the dump is taken as usual. If the first-byte wait runs out with nothing else, CheckTime reports WrongAnswer, naming the data load error, instead of NoAnswer. The Stalled path stays first, so a refusal never masks an incomplete dump.

The class comment needs to describe this. Tests should pin down four cases:
- a write completed before the dump still yields the dump;
- an error followed by a dump succeeds;
- an error alone times out as WrongAnswer;
- silence is still NoAnswer.